The text report and the JSON report each work out on their own how a group member's marker is written and what an invalid level's reason is called. The two can drift apart, so the same run could describe a level differently depending on the report format. Both reports should take these names from one shared place so they always agree, while the JSON output keeps its current strings.

Right now the JSON report's ReasonName has its own switch over Invalidity. It maps kTooLarge to "too_large", kNoMan to "no_man", kBoxesTargets to "boxes_not_targets" and kNotClosed to "not_closed", and gives a null Json for kNone. Its MemberMarker helper turns '#' into "##", '~' into "~=" and anything else into "==". The text report builds the same two characters inline: the marker char, then '#' or '='. For '#', '~' and '=' that agrees, but nothing ties the two together. I want one naming function per concept, declared in search/match.h next to the match types, and both reports will call it. That means ReasonName becomes a thin wrapper around InvalidityName. The contract has to be that InvalidityName returns nullptr for kNone, so the JSON field stays null instead of becoming a string. MemberMarker goes away in favour of GroupMarkerText, and the text report's PrintGroup prints that same string with %s. With that, the include of search/text_report.h here can become search/match.h, which is what this file actually depends on.

Other places that spell these names should probably use the shared functions too, and that still needs a look. Tests should pin down that the JSON reasons are exactly the four strings above and null for a valid level. They should also check that group members show "##", "~=" and "==" in both the JSON and the text group report, with the column layout of the text lines unchanged.